Writing notes to the store costs more than it should. Every write wraps itself in a transaction or savepoint, and that control SQL is handed to SQLite as fresh text each time. The items table also keeps a hidden row id next to its (note_id, position) key, which it never uses. Frequent small writes should be cheaper, the items table smaller, and every write should reliably count as a change to the store.

Right now begin, commit and rollback send their SQL through exec. With _batch set that is SAVEPOINT change, RELEASE change and ROLLBACK TO change; otherwise it is BEGIN IMMEDIATE, COMMIT and ROLLBACK. Exec probably parses and compiles the text on every call, so each write pays that cost at least twice. I will add a small step(sql) helper and route all six statements through it. It runs the SQL as a Statement and returns NOERROR only if the statement prepares and its step returns SQLITE_DONE. Otherwise it returns ERR_DB_IO, so commit failures still reach callers. The header comment says the statement is prepared once for the store's life. I still need to confirm that Statement really reuses a prepared handle keyed on the SQL text.

Every write opens a transaction here, so step is also the single place to call changed(), and scattered calls are no longer needed. Rollback will call changed() as well, which looks acceptable but needs checking. Batch savepoints must still nest correctly. For items I will add WITHOUT ROWID, since the composite primary key already identifies each row. CREATE TABLE IF NOT EXISTS leaves existing files as they are, which is harmless. Tests should cover commit, rollback inside and outside a batch, and items round-tripping.